When the demo is started with a very low open-file limit, such as `ulimit -n 12` or 14, it fails in confusing ways. The main window or the failure box may never appear, and the process just hangs. A thread's event loop may fail to be created, so GLib kills the process. Or no font can be opened, so buttons have no text. With too few descriptors, the program should refuse cleanly with a clear German message on stderr saying how many are free and how many it needs. With a low but workable limit, its windows should still paint.

Today the only descriptor check on non-Windows builds is `DescriptorsForTheBox`. It opens `/dev/null` `kBoxDescriptors` (3) times into a fixed `std::array`, counts the successes, closes them again, and reports whether all three opened. That check only protects the failure box. Nothing checks the program's own start, so under a very low limit it gets as far as Qt and then breaks inside GLib, fontconfig, or painting.

There are two separate causes. The first is plain scarcity at start: connections, locks, threads, fonts and pictures each need a descriptor, and a thread's event loop or a font file can fail to open. The second is subtler. Qt's xcb backend gets shared-memory segments from the X server as file descriptors. When none is free at that moment, the paint waits forever, so the main window or the box never comes up. A check for "enough free now" does not cover this, because the need arises later and repeatedly.

For the first cause I generalise the probe into `FreeDescriptors(wanted)`. It opens up to `wanted` descriptors into a vector, stops at the first failure, closes them all, and returns the count. `DescriptorsForTheBox` then becomes a one-liner over it. At start I probe for `kStartDescriptors` (16). If fewer are free, I print a German message naming both numbers and the `ulimit -n` setting, then `_Exit(1)`, before any threads or Qt state exist.

For the second cause I read `RLIMIT_NOFILE`. If the soft limit is below 64, I set `QT_XCB_NO_MITSHM` so the pixels go over the connection itself, which needs no descriptor. That is slower only for whole-screen paints. Both steps have to run before `QApplication` is constructed, because the environment variable must be set before the xcb plugin loads. The natural hook is a function that takes `argc` by reference and returns it, called inside the constructor's initializer list. On Windows it simply returns `argc`. The `<array>` include gives way to `<vector>`, and `<sys/resource.h>` is needed.

Edge cases: the probe counts descriptors free now, not the limit, so inherited open descriptors are accounted for. If `getrlimit` fails, I leave shared memory enabled. `rlim_cur` may be `RLIM_INFINITY`, which compares as large, so that is fine. A test should pin down two things. Under `ulimit -n 12` the process exits with status 1 and the message, rather than hanging. Under a limit of at least 19, enough for 16 free beside the three standard streams, but below 64 the window still shows. A unit check of `FreeDescriptors` under a lowered limit would also help.